On a panel whose button takes Return as its key (the engine's Return key with no modifiers), pressing Return to pick an entry in an open drop-down list also presses that button. The user only meant to choose a list entry, but the window's default action runs as well, for example a confirm or start. Return inside an open drop-down list should pick the entry and do nothing more. Return pressed elsewhere in the window should still press the button as before, as long as the button is enabled and visible. Buttons bound to other keys or to Return with modifiers should not change.

Today setButtonLabel maps the engine's key code to a Qt key and calls setShortcut on the QPushButton with that key and its modifiers. For a plain Return, that makes a window-wide shortcut. When a combo box's drop-down list is open and the user presses Return, the list takes the key to pick its entry and closes. The shortcut still fires and clicks the button. Inside that one handler I cannot tell that the key was meant for the list. By the time the shortcut is activated, the popup has probably already closed, so checking activePopupWidget in the slot alone is not enough.

So for unmodified Return only, I drop the button's own shortcut and put a QShortcut child on the button, with an object name so that a later relabel can find it and delete it before making a new one. Its activated slot calls animateClick, but only if the button is enabled and visible and no popup is active. To learn that the Return was consumed by a list, I install one application-wide event filter, once and only when qApp exists. The filter watches ShortcutOverride and KeyPress for Return or Enter. If a popup is active at that moment, it sets a static flag and clears it with a zero-timer, so the flag covers only the rest of that key's event delivery. The filter never eats events; it only records. I considered per-combo filters, but the popup views are separate windows and combos are built in many places, so a global observer is simpler.

Edge cases to handle. A relabel that turns Return into some other key must remove the old child shortcut, which the delete-before-create does. Enter on the keypad also counts as picking in the list, even though the shortcut itself binds only Return. Keys other than Return go through the old setShortcut path. The file needs QAbstractItemView, QApplication and QKeyEvent included. QTimer and QShortcut are probably already available here, and I should check.

A test should open a combo's list on a panel that has a Return button. Pressing Return there should change the selection without clicking the button. Pressing Return afterwards with the list closed should click the button once. A disabled or hidden button should never be clicked.